The typed table keeps its own list of key pointers under a name that probably matches the key list already held by its base, which invites shadowing warnings and makes it unclear which list the duplicate-key check uses. It should read unambiguously, with no behaviour change.

Table passes the keys to TableBase and also copies the same pointers into its own keys_ vector, typed as Key<Record>. That vector is what the duplicate check walks: for every key that reports unique(), it compares each stored row against the candidate and returns the first key that matches. The base class probably keeps its own key list, likely also called keys_, so the derived member shadows it. That trips -Wshadow style warnings and leaves a reader unsure which list is in use. I'll rename the derived member to typed_keys_, which says why the second copy exists: it keeps the concrete Key<Record> type so compare() works on Records directly. Dropping the copy and casting the base's pointers would also work, but it adds casts for no gain.

While I'm in the check, I'll add a comment that the nested scan per unique key is deliberate, because these tables hold only a few records and an index isn't worth the cost. Both the constructor's initializer and the loop have to use the new name. Any other reference to keys_ inside Table still needs a look. Behaviour stays the same, so existing tests that insert a duplicate under a unique key and expect that key back should still pass unchanged.